When an IFC file puts its products straight into the building with no storey (as one writer does), straight into the site, or into a storey that belongs to no building, the import does not keep that placement. After a round trip, the exported IFC2x3 and IFC4 files no longer hold the wall and the space in that building or site, and a space may end up part of no spatial element. Such files should round-trip faithfully: the same building or site holds the wall, the space is a part of it, and both exports pass the strict validity check.

Today the import answers one question per product: which storey holds it. `ProductStorey` follows a product's wholes step by step. It memoises every product it meets and stops on a cycle, but it only ever returns an `IfcBuildingStorey`. A wall contained directly in the building or the site, or a space aggregated into one of them, walks up to something that is not a storey. It probably ends with no holder at all, so the design loses where the file put it. A storey aggregated straight into the site has no building above it, which leaves its building name with nothing to come from.

So the walk has to stop at any spatial structure element, and the place the product started from must not count as its own holder. A space is itself an `IfcSpatialStructureElement`, so it has to be passed over rather than taken as the holder. The importer then needs to keep a building or site it meets outside any storey, creating that building (or a site-level holder) in the host, and assign the loose products to it afterwards. I prefer this to dropping such products onto some first floor. That would invent a storey the file never had and change what the export writes back. Pulling the "Name, else LongName, else AnonymousBuilding" choice into a shared helper lets the outside-storey path name buildings the same way as the storey path.

On export, a design without a spatial structure still has to hold its space somewhere, because a space must be a part of a spatial element. The exporter's side makes it a part of the site. The wall, which finds no storey in that case, stays contained in nothing.

Several edge cases shape the expectations. For a storey of no building, I expect the export to rebuild it as "IFCBUILDINGSTOREY Loose < IFCBUILDING AnonymousBuilding < IFCSITE": the storey keeps its name and gains an anonymous building. For a product in the building, the chain is just "IFCBUILDING B < IFCSITE". Cycles of wholes must still end at no holder, and the walk must stop at the project. A space is aggregated (`IfcRelAggregates`), not contained, so any chain I read back must follow both relations.

The test fixture needs to contain its products somewhere other than its storey. I'll give `FixtureFile` a way to retarget the containment relation, plus named instance numbers for its site, building and storey. I'm also tightening `ImportAndExportAgain` to pass `true, true` to `ExpectValidIfcFile` for both schemas, since a whole export should leave no mandatory attribute unset. That affects every existing round-trip test that goes through it, so those will need to stay green under the stricter check.

The new test builds three fixtures: one holding the products in the building, one in the site, and one in a loose storey aggregated into the site. Each adds a wall and a space aggregated into the same holder, runs both exports, and reads each file back with a small `Holders` helper. That helper maps the GlobalId of every wall, wall standard case, space and beam to its chain of holders up to the site, leaving the site unnamed and writing "(none)" for a product held by nothing. Comparing the whole map pins both products to the expected chain in IFC2x3 and IFC4. It also catches any stray extra wall, space or beam, and a space that has lost its whole.